The offscreen render target's tests miss two things. The fitted-draw test uses only a square picture, so a fit that looks only at the view's shape would still pass. A wide or tall picture in either view orientation is never tried, and the readback checks only a square. Nothing checks that the depth buffer the target hands out is the one its first framebuffer pair renders depth into, and not the second pair's. Callers who reuse that depth for a scene depend on it. I want tests that pin down both behaviours.

Today `DrawFittedShowsTheWholePictureCentred` builds one 400 x 400 `renderOffScreenObject`. It checks the rectangle `drawFitted` returns for three views: 800 x 800, 800 x 600 and 600 x 800. Then it reads back a red 16 x 16 picture drawn into a 64 x 32 view. With a square picture the fitted size is always the view's shorter side. So a fit that computed its scale from the view alone, or that mixed up the width and height ratios, would pass every expectation. That is the gap I want to close.

I'll make the picture size part of each case. The cases will include 400 x 100 and 100 x 400 pictures in both an 800 x 600 and a 600 x 800 view, plus a 300 x 200 picture whose scale is not a whole number. The expected values follow from taking the smaller of the two ratios and centring:
- 400 x 100 in 800 x 600 scales by 2, giving 800 x 200 at y 200.
- The same picture in 600 x 800 scales by 1.5, giving 600 x 150 at y 325.
- The tall picture mirrors these results on the x axis.
- 300 x 200 in 800 x 600 gives 800 x 533.333 at y 33.333.

That last case cannot be compared exactly, so I'll switch from `EXPECT_FLOAT_EQ` to `EXPECT_NEAR` with 1e-3. Each case constructs its own target, and a `SCOPED_TRACE` names the picture and view for every expectation. Today only the first expectation streams the view size.

For the readback, I'll move the create, fill, clear and draw steps into a lambda. That way the red square and a second, blue 8 x 32 picture share the same setup. In the 64 x 32 view the blue picture scales by one, so it should land as an 8 pixel column from x 28 to 36. I'll sample columns 30 and 33 as blue, and 26 and 37 as empty, at rows 1, 16 and 30. This catches a tall picture being stretched sideways or placed off-centre. The existing red samples, including the alpha-0 check at y 40 above the view, stay unchanged.

The second need is the depth buffer. `getDepthBuffer` returns a renderbuffer name after `createFrameBuffer`. There is a second framebuffer pair, and I want to prove the depth belongs to the first. A nonzero name that `glIsRenderbuffer` accepts proves little on its own.

My plan is this. I'll clear the left and right halves of a 16 x 8 target's first framebuffer to depths 0.25 and 0.75 using a scissor. Then I'll clear the second framebuffer's depth to 1.0. Then I'll read the depth back through a framebuffer the test creates itself, holding only the returned renderbuffer. I prefer reading through my own framebuffer over reading through the target's, because only then does the test show that the returned name really is the attachment being written. The second-pair clear guards against the two pairs sharing, or swapping, their depth.

A depth-only framebuffer needs `glDrawBuffer` and `glReadBuffer` set to none to be complete on desktop GL, and I'll assert completeness before reading. I must also leave state tidy for later tests: disable the scissor, restore the clear depth to 1.0, rebind the window's framebuffer and delete my framebuffer. Every one of the 128 values should then be 0.25 for x below 8 and 0.75 otherwise, within 1e-5.